The converter builds but can silently end up unable to turn images into PDF pages, depending on whether a particular library header is found at build time. Image loading and placement should always be compiled in, so every build actually converts JPEG images.

Right now image support hinges on RP_LIBRARY_LOADS_IMAGES, which is set from `__has_include("p_image.h")`. When that check fails, several things drop out. In add_image_page, `image` stays -1, so no font or image is loaded and no page is added. main never sets `driver.step`. place_image is not compiled at all. The console line "Total File(s) Converted: %d" is still printed, so the run looks normal while doing nothing. Tying a core feature to a header probe is fragile, and probably the library now provides PDF_load_image and PDF_fit_image regardless.

I would rather delete the macro and its guards entirely than keep the probe and make the failure louder. Keeping it would leave two build variants, and the no-image one is useless. Any other `#if RP_LIBRARY_LOADS_IMAGES` sites elsewhere still need a look so nothing refers to a macro that no longer exists. A test should convert one JPEG and check that a page is produced, that `d.pages` grows, and that the reported count matches in both build modes.